Pressing Tab in a dialog does not reliably move the focus. In a multi-line text field, Tab is typed into the text, so keyboard users get stuck there. Crossing into or out of the pages of a tabbed dialog is also unreliable. Tab and Shift+Tab should always go to the next or previous field, pages included.

isDialogMessage already takes certain keys away from the focused control. Ctrl+Tab and Ctrl+Shift+Tab page through a tabbed dialog via pageThrough. Escape runs the dialog's Cancel from any field, a multi-line one included. A plain Tab is not handled, so it probably falls through to the control or to the system's own dialog handling. A multi-line edit that wants all keys keeps the Tab as text. The default navigation probably also does not cross cleanly between the dialog and nested page dialogs.

I'll handle VK_TAB next to Escape. GetNextDlgTabItem on the outer dialog, starting from the focused target, picks the next or previous control, and msg.shift chooses the direction. If the target is the dialog itself, I pass null so the search starts at the first tab stop. I move the focus with WM_NEXTDLGCTL with lParam TRUE instead of SetFocus, so the default button and edit selection stay consistent. The Tab is consumed even when nothing is found. It still needs checking that GetNextDlgTabItem descends into page children marked WS_EX_CONTROLPARENT. A test should cover Tab and Shift+Tab out of a multi-line edit, wrap-around, and moving across a page boundary.